The playlist window's popup menu has entries that do nothing today: adding a URL or DVD, finding and editing an item, refreshing the ID3 tag, deleting files from disk, and loading or saving a playlist. Double-clicking the caption bar should snap the window under the main window, and hiding the playlist should release memory. These should work and be testable without real dialogs.

Right now TfrmPlaylist builds its popup menu but has no handlers behind those commands. The caption bar only reacts to dragging, and hiding the window does nothing extra. I'll declare one click method per menu command in the header. Adding files and directories already belongs to the main window, so I won't copy that logic. The program wires two std::function hooks, OnAddFiles and OnAddDirectory, and an empty hook does nothing. Deleting files from the hard disk needs a yes/no question, and failures need a message. Those go through Confirm and ShowMessage callbacks so tests can replace them instead of opening modal boxes. I need <functional> for that.

DockUnderMain walks Forms() for the one tagged kTagMaster and moves just below it. If there is no master it does nothing. hideEvent calls the base class first, then PlaySystem->SwapMemory() if a play system exists. LoadPlaylist dispatches on extension. It should match ".kpl", ".pls" and ".m3u" in any letter case and return false for anything else or for a refused file. Tests should pin down that case-insensitive matching, the false return values, and the docked position.